When the theme changes while a customer detail form is open in the CRM clients tab, anything not yet saved can be lost. That includes edited fields, a save on its way, and a pending or running address search. The open form should be redrawn in the new palette without losing any of it. It should also keep the same scroll place and the focused field.

Today the detail page state fills m_fields from the customer inline in fillFields, and nothing can tell whether the form differs from what was read or saved. So a theme change has no way to know whether rebuilding the page costs the user anything. I'll split out a static fieldsOf(customer) so the same mapping serves both filling and comparing, including the "France" default for an empty country. holdsUnsaved() is true while saving, searching or an address search is pending. It is also true when detail exists and m_fields differ from fieldsOf(detail->customer).

A page built anew reopens the same customer, so the tab should restyle in place only when holdsUnsaved is true. In that case the page's restyleViews rebuilds the form from the state, restores the scroll place and refocuses the editor that had focus. It returns false while loading or when there is no detail. The tab then rebuilds its error view and drops the list, which is rebuilt when the customer closes. A test should edit a field, switch theme, and check that the value, scroll place and focus are still there.